The modem reader's line-by-line test keeps its cases in a large C++ table of nested string and struct initialisers. It is hard to read and hard to extend: each case needs escaped quotes, a hand-written comparable struct and its printer, and a rebuild. I want the cases (log lines fed to the reader and the entries expected back) in a plain-text table next to the other test data. Adding a modem quirk should mean adding a row. Coverage must not shrink, every existing case must carry over unchanged, and a failure must still say which row broke.

Today `ModemReaderTest.Lines` builds an inline array of rows, each a vector of input lines and a vector of `Entry` values. `Entry` holds kind, response, index, storage and length as ints plus a string that is the decoded text, the failure message, the message reference or the CMS error. It has a defaulted `operator==` and a hand-written `operator<<` so gtest can print it. `read_lines` takes a `flags` argument passed to `velmora_modem_reader_init`, but every row calls it with the default 0. The cases are hard to read because they are C++ literals: `"+CMT: \"\",24"`, a ModemManager line built by concatenating `h` and `tpdu`, and escaped `\\r\\n` sequences that are hard to tell apart from real control characters.

I plan to move the rows into a tab-separated file read through the shared `vt::rows` helper from `support.h`. The other data-driven tests probably use it already. Each row's fields are the input lines, then a `=>` marker, then the expected entries. I will then render each entry as one string, "kind response index storage length " followed by the text, so the expected side of a row is just more fields. That lets me drop `Entry`, its equality and its printer, and gtest's vector diff of strings stays readable. I considered keeping a struct and parsing the numbers out of the file, but that only moves the same conversion into the test and gains nothing over comparing strings. The `flags` parameter goes too, because nothing in this test passes anything but 0, and the init call keeps passing 0.

For formatting, a 64-byte buffer with `snprintf` of five `%d` plus spaces is enough. Even five minimum ints come to about 60 characters with the NUL. The `what` string is appended after that, so long texts like "text-mode listing: set AT+CMGF=0 for PDUs" are not truncated.

There are edge cases in the split. The noise row expects no entries at all, so its `=>` is the last field and `arrow + 1` equals `end()`, which yields an empty vector as intended. A row missing `=>` would make `arrow + 1` run past the end, so every row in the data file must carry the marker. That row also feeds an empty line as one input, so I need to check that `vt::rows` keeps empty fields instead of collapsing them. Likewise, the escaped `\r` and `\n` in the ModemManager-style lines must reach the reader as a literal backslash and letter. I have to confirm the row reader does no unescaping of its own, or the test would quietly change what it feeds. The hello PDU and its TPDU suffix will be written out in full in the file rather than built from `kHello`. I also need `std::find` available; `support.h` probably pulls in `<algorithm>`, `<string>`, `<vector>` and gtest, but that needs a look since the direct includes go away.

Failure reporting moves from `row.lines.front()` to `row.where`, which should point at the file and line of the row. That is more useful than echoing the first input line. Besides this file, the data file has to be created and the build or test-data setup must make it findable by `vt::rows`, the same way the other tables are.

The test should pin exactly the old expectations after translation. Examples are "1 1 1 1 24 hello" and "1 1 2 0 24 hello" for the listing, "2 2 7 3 24 unsupported message type" for the echoed `AT+CMGR=7`, the send results "3 5 -1 -1 -1 12" and "3 6 -1 -1 -1 3", and "4 7 -1 -1 -1 -1" for the textual CMS error. The text-mode listing and the noise lines must keep the same outcomes as before.